Figure and prop files can hold many braceless prop lines, each of which takes the next material block and so ends up with the same stretch of the file. Today the reader copies that whole stretch into every prop's group text and parses the same materials again for each prop. On large files this wastes a lot of memory and time. Such files should load with each repeated stretch kept and read once, and every prop should still list the same materials it does now. Editing one prop's materials must not change any other prop's.

At present, `BuildFigureGroups` goes through `gObjectList` from index 1. For each prop it finds a stretch from `from` to `to`, which ends at the "}" after the last "material " line before the next key. It then stores `entry + "\n\t{\n\t" + part + "\n\t}"` in `rs.parts[i]`. When several braceless prop lines resolve to the same `from` and `to`, each of them gets a full copy of that text. `ReadGroups` then strips each copy down to the text after its "{" and runs `ReadGroupMaterials` on it, which builds the same records again. Memory and work both grow with the number of props times the size of the shared block.

My fix is to find the repeat while the group texts are being built, because `from` and `to` are known exactly there. I will keep the last prop that stored its own text, along with its `ownFrom` and `ownTo`. If a later prop has the same bounds and neither header holds a "{", I give it only its header line and record which earlier group it repeats. The "{" condition matters because a header with its own brace would change what comes after the "{" in the group text. For the same reason, a prop that holds a "{" must never serve as a source, so `own` is reset to `kOwn` after it. I pass the repeat table out of `BuildFigureGroups` and into `ReadGroups`. Pose files go through `SplitPoseGroups` and leave the table empty, so every group there reads its own text.

In `ReadGroups` a repeating group still takes its name from its header line, so the name handling and the `AddObjectListItem` step stay as they are. After that it skips the brace trimming and parsing. It takes the source group's materials and adds their count to `rs.materialBlocks` so the progress totals stay right. The source always has a lower index, so it has been read already. That assumes `ReadGroupMaterials` leaves real records there. If it returned 0 and cleared them, the repeat gets the empty set as well, which matches what parsing the same text again would give.

Copying a plain `std::vector<MaterialRec>` would still put a full set of records in every group. So I am making `Materials` a shared container: reads go through `size()`, `empty()` and const indexing, and writes go through `Edit()`, which should give the group its own copy before any change. That means every place that writes materials needs to call `.Edit()`. This covers `ReadGroupMaterials`, `ParseMaterialBlock`, the morph/pose and actor readers, custom materials, the copy plan, and the materials pane's current and selected records and new-material path. Construction sites that build `ObjectRec` with a brace list probably need another look as well, since the record's fields change. I still need to check every place that writes through an `ObjectRec`.

Two smaller memory fixes fit with this. In `SplitPoseGroups` I put the `props` vector in its own scope so it is freed before the split goes on. At the end of `ReadGroups` I clear `rs.parts`, because the group texts have been moved out or are used up. Otherwise the list would stay alive next to the tables for the rest of the load.

A test should read a figure-type file with several braceless prop lines ahead of one material block. It should check that every prop lists the same material names and values as before and that the material block count covers all of them. It should also check that an edit through `Edit()` on one prop leaves the others unchanged. Further cases: a prop whose header holds "{" reads its own text and does not become a source, props with different stretches still read separately, and `rs.parts` is empty once `ReadGroups` returns.